The HPGL reader caps how many points a file may draw, so that a hostile file cannot exhaust memory. Shapes built from the polygon buffer escape that cap. A short file can fill the buffer once and then repeat EP (or FP) many times, and every repeat makes a full copy of the buffer as a new shape. Memory then grows far past the intended ceiling. Those copies should count toward the same limit. Once the limit is hit, later shapes should be dropped and the import report should say the drawing was too large.

Today HpglPlotter enforces kMaxPoints on moves as they are drawn. AddShape, which turns contours into PolyPoints for the Drawing, adds points without checking the budget. The polygon buffer is filled once in polygon mode, but EP and FP each hand its contours to AddShape again. So the budget is charged once per buffer while the memory grows once per command, and repeating EP multiplies the buffer for the cost of three bytes each. The fix is to charge the buffer at the point where it turns into a shape. AddShape sums the sizes of all contours and calls Reserve for that total, returning early when Reserve refuses. Charging at EP/FP call sites instead would need the same logic at each site. Every shape passes through AddShape, so checking there covers every route. I am also lowering kMaxPoints from 20 million to 5 million. Each shape copy is heavier than a bare move, and a smaller test program can reach the cap.

Reserve presumably appends the "drawing too large: later moves dropped" report line when it first refuses. I still need to check that it does this exactly once and that it works the same when called from AddShape as from a move.

The test builds a 10000-point buffer (PM0, 9999 drawn points, back to the origin, PM2), then repeats EP one time more than kMaxPoints/10000. The buffer itself spends 10000 points and each EP outline costs 10001, one more than the buffer holds. That extra point is probably the closing point, so the count should be exactly (kMaxPoints − 10000)/10001. The last report line must start with the too-large message. The test needs the header for kMaxPoints.